The virtual-bridge watcher accepts its folder under looser rules than the bridge library does. A folder of ours that others can write, for example group- or world-writable, is still watched. The watcher should use a folder only when the bridge library would, so the two never disagree.

Today prepareFolder creates the folder with mode 0700 if it is missing. It then lstats the path and accepts it when it is a real directory whose owner is getuid(). It never looks at the permission bits. A folder we own with mode 0770, 0777 or 01777 therefore passes, and anyone who can write it could put sockets there for the watcher to pick up. The bridge library already has hiduart_virtual_prepare_dir, which the simulator is switching to for its own folder as well. I will call that with a null message buffer and treat a zero return as success. Then one rule decides which folder is trusted, instead of a second hand-written check that can drift from the library. I will keep the comment and reword it to match the new rule.

The symlink case must still fail, and the existing folderBehindSymlinkIsNotUsed test covers it. A new data-driven test should cover four folders: group-writable, world-writable, sticky and world-writable, and one owned by another user (skipped unless running as root). For each it should check that the watcher is inactive. After the folder is repaired to 0700 and our ownership, a new watcher should become active, which shows the check is not sticky.